Starting the eSpeak NG speech engine is slower than it needs to be. Each time the engine object is created, the voice data is loaded twice, once to learn whether loading works and again to switch on phoneme events. That adds milliseconds to every start, which users notice wherever speech starts often. Start-up should load the data only once in the normal case. When the data is missing or cannot be loaded, the user must still get the translated "Could not start the speech engine eSpeak NG" message with the actual reason, and phoneme events must keep working.

Right now the `Espeak` constructor calls `espeak_ng_InitializePath`, then `espeak_ng_Initialize` with an error context so `Check` can report a real status, and then calls `espeak_Initialize` with the phoneme-event and IPA flags. Only that older call turns on phoneme events, and it loads the data files too, so every start pays for two loads. The newer call is there only for its error reporting, because the older one signals failure only on stderr and through its return value.

I want the older call to be the normal path and the newer one to become a diagnostic fallback. After setting the path I ask `espeak_Info` for the data directory and check with `access` that `phontab`, `phonindex`, `phondata` and `intonations` can be read. If they can, I call `espeak_Initialize` once and count a return above zero as success. Only when a file is missing or that call fails do I run `espeak_ng_Initialize` to get a status for `Check`. The constructor could drop the pre-check and simply try the old call first. But the files are cheap to stat, and checking first avoids a load that is bound to fail and noisy on stderr whenever the data is missing. `found` must short-circuit, because `data` may be null and must not reach `std::string`.

There is one awkward case: the newer call succeeds but the older one still fails. `Check` then has nothing to report, so I retry `start()` and, if it fails again, pass `ENS_NOT_SUPPORTED` to produce the same translated message. I should confirm that `Check` throws for that status. Tests should cover three cases: a normal start that yields phoneme events and a sample rate; a data directory that is missing or has one file removed, which gives the translated error with the reason; and a normal start that loads the data only once.